There is no way to say that a document's pages read right to left. Books bound on the right, such as Japanese manga or vertical-text books, need viewers to lay out two-page spreads right to left, and that takes /Direction /R2L in the catalog's /ViewerPreferences. That key is a PDF 1.3 feature, but every file we write has the header "%PDF-1.2". The library should let callers set the reading direction. A document that uses a 1.3 key should say 1.3 in its header. Documents that use no later feature should stay at 1.2, so old readers still open them.

Right now TPdfHeader::WriteToStream writes the fixed string "%PDF-1.2 \r\n". TPdfCatalog can set page layout, page modes and viewer-preference flags, but it has no way to put /Direction. So even if I add the key, the header would claim an older version than the file actually uses. The need has two parts: a setter for the direction, and a header that follows from what the document contains.

For the setter, TPdfCatalog::SetDirection mirrors how SetViewerPreference handles its keys. R2L creates /ViewerPreferences if it is missing and sets /Direction to /R2L. L2R is the default every reader assumes, so it removes the key instead of writing /L2R. For the version, I could simply raise the header to 1.3 everywhere, but that marks every file as newer than its contents. I could also have SetDirection flip a header flag, but that breaks when direction is set back to L2R, and it spreads version knowledge across every writer. Instead I'll keep a small table that maps each feature to the minor version it first appeared in, and a PdfMinorVersionFor that takes the maximum over a feature bitmask, starting from 2. TPdfDoc::Features() combines two sources. One is the features writers note through NoteFeature. The other is what the catalog actually contains: any /Direction key, whichever value it holds, counts as pfDirection. Deriving it from the catalog means toggling back to L2R drops the version on its own.

SaveToStream sets header_->MinorVersion from Features() just before writing the header, after the catalog and outlines have been saved, so late catalog edits are counted. The header keeps MinorVersion defaulting to 2, and WriteToStream formats "%PDF-1." with the number. Edge cases: a document with no root data must not crash Features(), so I check root_ and HasData(). Bits in the mask that no feature owns must raise nothing. Other writers that later add 1.3+ keys should call NoteFeature. Existing tests that expect a 1.2 header should still pass, since plain documents are unchanged.

Tests should check PdfMinorVersionFor for an empty set, the direction bit, and an unknown bit. They should also save documents combining layout, fit/centre preferences and direction. For each, the first 11 bytes should be the expected header, and the catalog text should show /Direction /R2L only when it was set. Finally, setting R2L and then L2R should give empty Features() and a 1.2 header.